The internet (TCP) sending path treats every refusal from the SMS centre alike. A wrong password, call barring or a failed legitimisation at login is just another failed attempt, so the program keeps reconnecting every 40 s against an account the centre has refused. Refusals of a submission are classified too coarsely. Replies carrying another operation's number are not reliably ignored. A password the login cannot carry is not reported. An account refusal should halt sending with a clear reason and keep the queue. Everything else should stay a paced failed attempt, and the tests should pin this down.

Today the login refusal test expects a wrong password (code 07) to leave the engine Waiting. The status reads "Anmeldung abgelehnt (07: Authentifizierung fehlgeschlagen) – nächster Versuch in 40 s", the failure count goes to one, and a second LOGIN goes out after 40 s. So an account the centre has rejected gets hammered indefinitely. That is pointless, and it may get the account barred harder. The cause is that the reply handling has no notion of who a refusal is about: the message, the account or the moment.

I want three outcomes per error code. Codes that name the message refuse that entry for good. Codes 05, 07 and 08 name the account: sending halts into Paused, the status ends in "– Versand angehalten", and a halted signal fires once. Every other code is a failed attempt, worded "Fehler des SMS-Centers (NN: …)", with 01 keeping "Prüfsummenfehler" and unknown codes showing "unbekannter Fehler". The classification belongs in the UCP layer so both dialogues share it. The engine only needs one way to halt and one way for resume() to clear it. Counting an account refusal as a failed attempt with a longer back-off was an option. I reject it because only the user can fix a password or a barring.

In this file I turn loginRefused into a data-driven refusedAccount. It covers login refusals for 07, 05 and 08, and submission refusals for 05 and 07, where the centre saw one SMS frame. A login refused with 55 stays a failed attempt and is paced as before: still Waiting at 35 s, Dialling at 40 s, a second LOGIN. For the halting rows I check that the queue of ten is intact and nothing is logged. Then I advance the clock in 5 s ticks for ten minutes and check the engine stays Paused with only one OPEN. After resume() the next tick opens a second connection and, since the centre still refuses, halts again.

TRN handling needs the same care. A late negative result for the previous TRN must be passed over, not taken as the answer. A positive result with a foreign TRN must answer nothing, so the answer time-out expires with the entry kept. With a short answer time-out of 300 ms the resultOfAnotherTrn rows cover both cases, for a submission and for the login. The login case reports "Keine Antwort der Zentrale auf die Anmeldung". The wrap test gets a login row: the login takes 00 and the submissions go 01…99, 00, 01, so 102 TRNs, 101 OK lines and exactly one LOGIN.

The password must go out exactly as stored or not at all. The login apparently cannot carry a character such as ß. Rather than substituting it silently, the dialogue should refuse to start and say which character it is, with the queue untouched. I add that as a noSession row. A port of -1 there means I leave the host settings alone.

Other places follow. The modem dialogue tests change their expectations: account codes halt there too, and 04 and 55 now count with the failure before. The UCP tests pin the full code table and the TRN stepping. The call-dialogue tests need a keyring that answers late, because an unread secret is a missing setting. failedSubmission also gains rows for 04, 50 and 99, so those codes are shown to keep the entry queued and not refuse it.